Previewing video renames does the same work twice and wastes time when many subtitle files are involved. Each video's local path is worked out a second time for the missing-file check, and a fresh UUID is drawn separately for every subtitle operation. The preview should avoid this repeated work while producing the same results.

Right now pair_subtitle_files computes local_path(video) to search for subtitles and to measure the stem, then drops it. preview_video_renames later calls local_path(path) again just for the metadata_readable check. I'll keep the result on VideoSubtitles as a local_path member. The preview can read video.local_path instead, and the pairing code can move the string in rather than copy it. Also, new_subtitle_operation_id draws one UUID per subtitle operation. I'm replacing it with give_subtitle_operation_ids, which takes the finished vector and fills in every operation_id from a single platform::random_uuids_v4 batch. This presumes that batch call exists or still needs adding.

Operations are built with an empty operation_id and get their ids after the loop. An empty list must work and should ask for zero UUIDs. Any other callers of new_subtitle_operation_id need a look. Tests should pin down that every operation ends up with a distinct id starting with "subtitle_". They should also check that local_path on each VideoSubtitles equals local_path(video_path) and that missing_files is unchanged.